The upload step and the CSV row checks each work out an image's path on their own. If the two disagree, for example over spaces around a file name, a row that passed the checks can fail at upload, or point at a different file. Both should follow one rule.

Today `upload_one` builds the path inline. It joins `args.images_dir` with `text_path(args.row.filename)` and makes the result absolute first, so that a leading "~" is never read as the home folder. Then it runs `paths::expand_and_resolve`. The row rules in the CSV input code probably build their own path, and the shared description says they trim the file name, while this code uses `row.filename` as given. I want one place for the rule, so the path belongs next to the row rules. There should be two forms. The first, `_image_path`, is the trimmed join, neither normalised nor resolved, for the rule checks and their messages. The second, `_resolved_image_path`, makes that absolute and resolves symbolic links, for the page. The upload calls the resolved one, which means including csv_input.h. The E2030 message keeps showing the resolved path.

The resolved form has to keep the order: absolute first, then resolve. Otherwise "~name" would escape to the home folder. A test should pin down several cases. A "~"-prefixed name stays under the images folder. An absolute file name stands alone. A name with surrounding spaces resolves to the same file the rules accepted. A symbolic link in the images folder is resolved.